The code's formatting is uneven. Trailing comments are lined up by hand at different columns: some have two spaces before them, some many. At least one expression in the header-layout tests runs past the line length the rest of the code keeps to. The same drift appears in the bet header declaration, the file-reading code and other tests. I want every file to follow one consistent style, so that reformatting a file changes nothing and reviews are not cluttered with whitespace edits. Behaviour, test expectations and comment wording must stay exactly as they are.

The header-layout tests check byte offsets in a fixed-size buffer, such as Tipo at 101, TotalApuestas at 308 and Juego at 529. Many assertions carry a short trailing comment naming the field. These comments were aligned by eye. Some have two spaces before the slashes, others four, five, seven or eight, so they sit at unrelated columns. The helper Entero, which builds a little-endian 32-bit value from four bytes, is written on a single line longer than the surrounding code allows. The other files show the same two problems: hand-padded comments in the CabeceraApuestas struct and the constants above it, and long signatures, conditions and lambdas in the reading code that run too wide.

The cause is that the code was laid out by hand without a single rule. I want the layout to come from one style applied the same way everywhere, probably the project's formatter. Under that style a trailing comment gets one space before it. Comments on consecutive lines are still aligned with each other. Lines over the limit are broken at operator or argument boundaries, with continuation indentation.

The alternative the code itself suggests is to keep the hand alignment and just tidy the odd lines. I reject it because every later edit to an assertion would knock the columns out of line again. The hand padding also already ignores neighbouring lines in places. So I reformat mechanically and accept that comments in a run of adjacent lines will align. For example, the check of byte 100 and the "Tipo untouched" check just below it stay aligned, while isolated comments move to one space.

The edge cases are all about changing whitespace and nothing else. Breaking the Entero return after the third `|` is harmless because `<<` binds tighter than `|`, so the grouping is the same whether it is on one line or two. The same holds for the byte assembly in LeeRangos and for the split condition in CabeceraReducidaCoherente. Several lines hold non-ASCII text, including the accented name "Quiniela de Begoña: «€ y Ü»", the "ñÑÑ" suffix and "Íñigo". Those string literals must stay byte-for-byte identical, because the tests measure their encoded lengths. Only the spacing before the comment can change, even if a formatter counts UTF-8 bytes instead of characters when aligning. The long expected legend string is moved onto its own line but is not split, so its content is unchanged. Comment wording such as "one byte a character" and "a second record cut short" stays as it is.

The same pass has to cover the other files that show the drift. That means the struct declaration and its constants, the range reader and the RLF name parser, the bet collection tests, and the user-record tests. Doing only this test file would leave the project inconsistent and the task half done. Code whose layout already fits is left alone.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes with the same expectations, especially the offset checks and the Windows-1252 round trips. Running the formatter again over these files should then report nothing to change.